The ally screen and the pick-nation screen each carry their own copy of the same button loop: clicking a flag sets the side's nation and redraws, EXIT restores the nation the side had on entry, CONTINUE keeps the choice, and the menu is closed on the way out. The copies can drift apart, and any fix has to be made twice. Both screens should share one loop and behave exactly as they do today. The ally screen's extra buttons, the mode toggle and preferences, must keep working.

Right now AllyScreen and PickNationScreen each clear the active menus, reset the hover state and remember the side's nation on entry. Each also sets the standard panes and polls buttons until EXIT or CONTINUE. On leaving, each closes its own menu and sets gCurrentPane to 5. The only real difference is that AllyScreen also handles kModeId, which flips gCapturedMode, and kPreferencesId. Preferences opens PreferencesScreen and then calls SetStandardPanes again, so the offsets can change before the redraw.

I'll move the loop into the nation-flags module as RunNationFlagScreen. It takes the side, the menu, the exit and continue ids, a draw callback and an optional `other` callback. `other` receives pointers to dx and dy so that preferences can update the offsets in place, and it returns true when a redraw is needed. PickNationScreen passes nullptr. I prefer this to a flag for "ally mode" because the shared module then doesn't need to know about capture mode or preferences. One difference is order: AllyScreen used to test mode and preferences before EXIT and CONTINUE, and now they come after. The ids are distinct, so this should not change anything. AllyScreen also used to set the panes before clearing the menus, and the shared loop does it the other way round. That probably doesn't matter, but it needs a look. The helper masks the side with `& 1`, and the callers already reject anything other than 0 or 1.

The checker that walks screen functions needs an exclusion entry for the new helper. A test should confirm that EXIT restores the entry nation, CONTINUE keeps a clicked flag, the menu is closed on exit, and the ally screen redraws with the new offsets after preferences.